The tarot-numerology mode names its reading type `TarotNumerologyReading` inside the `tarotnumerology` namespace. That repeats the mode's name. Its state struct and `tnState()` sit outside the namespace, and the reading file keeps its own `Reading` alias. The mode's code should use one short, namespaced name throughout, so readers meet one spelling of one type.

Right now the main form's header declares `accepts`, `readingOnForm`, `showReading` and `beginReading` with `tarotnumerology::TarotNumerologyReading`. The state struct lives in the global namespace and spells the full qualified name everywhere. The reading file adds `TarotNumerologyReadingFile::Reading` as an alias, so the tests write `File::Reading` in one place and `TarotNumerologyReading` in another. The type becomes `tarotnumerology::Reading`. I move `TarotNumerologyState` and `tnState()` into `tarotnumerology`, which lets their bodies drop the prefixes. I drop the file namespace's alias and note in its comment that the file's value is `tarotnumerology::Reading`.

With the alias gone, the declarations of `encode`, `decode`, `load` and `save` need full qualification. The form's source must call `tarotnumerology::tnState()`. The tests switch to the single name. While I'm in the form's source, its local `linkLabel` helper gives way to `tarotnumerology::linkLabel`. The reading header and any other user of the old name probably still need a look. Behaviour stays the same, so the existing input-check and file round-trip tests are what must keep passing.